The sparse solver mishandles degenerate stiffness matrices. When the matrix has no stiffness terms at all, CHOLMOD prints its own error text instead of a clean failure. The program should report such failures only through its own messages.

In factorizar I move the incoming matrix into datos->k and then test k.rows() on the parameter I just moved from. That object is probably left empty, so the check probably returns true before any factorization happens. The test has to look at datos->k. I should also check datos->k.nonZeros(). A matrix with rows but no values cannot be factorized, and CHOLMOD rejects it, so I return false up front rather than let compute fail. Neither check moves into the caller, because the solver is where the assumptions CHOLMOD needs belong.

I also set c.print to 0 and null c.error_handler in the common settings. Every failure already reaches the caller as false, either from the nonZeros() check, from info() or from the relative pivot check, so CHOLMOD's console output adds nothing. In the same pass, funcionSolve and the node and bar code stop copying rows when there are no load combinations (nc is 0). Tests should cover three cases: an empty matrix returns true, a non-empty matrix with zero stored values returns false, and a regular SPD matrix still factorizes and passes the pivot threshold.